The tutorial's per-round set-up and per-frame control take the whole battle context, even though they only need engine-level services. That couples tutorial code to the full battle state. They should accept the narrower engine context, in line with nearby round and stage helpers.

Today tutorialInit and tutorialControl take a BattleContext&. Their bodies set the fighters' names, facing, counters and game speed, and each frame, while stage.tutorialCounter is non-negative, they clamp p1.posX to kLessonLeftBound and watch vitality. Whatever they touch on the context is probably engine-level: sleeps, sounds, animation changes. Related helpers are moving to EngineContext&: slowAndStops, godDefeatCheck, the round judge helpers, and the StateOfStage methods. So I am narrowing these two the same way, rather than keeping BattleContext and letting the callers pass it down.

The header declaring them needs a forward declaration of EngineContext next to BattleContext, and both prototypes need updating. Callers, probably the tutorial hooks reached from battleRoundInit and the frame loop, should still compile if BattleContext converts to or exposes an EngineContext. I still need to check how callers produce that reference. I also need to check that everything the bodies call, including helpers inside the anonymous namespace such as fightStep's dependencies, already accepts EngineContext.

Behaviour should not change. A test should pin down the initial names and facing, gameSpeed equal to kNormalFrameMs, and the left-bound clamp.